When a handler on a form shows a modal window, closing that window runs the form's Form_Activate straight away, before the handler has returned. Any reload in Form_Activate can then overwrite what the modal window handed back before the handler has read it. The activation should wait until the handler is done.

Right now, when ShowModal finishes, it calls opener->activate() as soon as the modal window has closed, provided the opener is still loaded and is not the window itself. The opener's handler that called ShowModal is still on the stack at that point. So Form_Activate runs in the middle of that handler, and if Form_Activate reloads state, the handler ends up reading the reloaded values and not the result the dialog left behind. I can't simply stop activating, because the focus-return Form_Activate is expected behaviour. I need to defer it.

My plan is an RAII HandlerScope that a handler holds on its form. It bumps a depth counter on the form. While the depth is above zero, ShowModal only records a pending activation. When the outermost scope ends, it runs activate(), but only if the form is still loaded. Nested scopes on the same form must not fire it early. The scope holds a QPointer so that a form destroyed in the meantime is tolerated. When no scope is held, the activation should still run at once.

The test should pin the event order: the handler's reads and its end come before F3.Activate. A nested scope that closes inside the outer one fires nothing. A second ShowModal made after the scope has ended activates immediately.